Entity generics that a generic map leaves out get the wrong values in elaboration. Under a binding indication with its own generic map, an omitted entity generic should keep the entity's default (LRM 93 5.2.1). Today it takes the component's value instead. When a component configuration adds an incremental binding over a configuration specification that has no map of that kind, the instance's own associations are dropped. Also, an instance that relies on component defaults can share an elaborated copy with one that takes the entity's defaults, so different instances end up with the same values. Each instance should get the generic values the LRM gives it.

Today `MergeMaps` builds the effective map from two sources. It copies the first map's associations through the binding map. When both a component configuration and a configuration specification exist, it adds the specification's associations for formals the component configuration does not associate. If the configuration specification has no map of a kind, the instance's own map should stand for the default map of that primary binding. Nothing brings it in, so an incremental binding in a component configuration hides it. I'll give `MergeMaps` a third argument, `own`. `Bind` passes the instance's `m_generics` or `m_ports` only when a specification exists without a map of that kind. Then `primary` becomes the specification if there is one, else `own`. Its associations for formals the component map leaves out get appended. They go through `copy` when they come from the specification. They get a plain `Dup` when they are the instance's own, because those actuals already live in the instance's context and should follow as they are. All of this runs only when there is a component map.

The second problem is where omitted generics get their values. `MakeSignature` looks up the component formal of the same name through `GetFormalGenerics`, so the component's defaults always pass on. That is correct for a default binding (5.2.2). It is wrong when the primary binding carries its own generic map, because then an unassociated entity generic takes the entity's default. Changing `MergeMaps` to add the component defaults as explicit associations would be the wrong fix, since the problem is the reverse: those defaults must be withheld. So I'll record in the binding whether the primary binding has a generic map. The primary binding is the configuration specification when there is one, else the component configuration. `InstalledMaps` sets that flag on the instance while its maps are installed and clears it again afterwards. A new `GetLocalGenerics` returns no formals while the flag is set, and `MakeSignature` will use it.

Sharing of elaborated copies needs a look too. The `simple` test in `Elaborate` treats any instance without associations as taking entity defaults. But an instance of a component with generics passes the component's defaults on, so it must not share a copy with a direct instance. The condition should ask whether every generic really keeps the entity's default. It should check the instance's associations, and also whether `GetLocalGenerics` yields any component formals when there is a component.

Some edge cases. An incremental binding over a primary binding without a generic map must still keep the component's defaults. This works because the flag looks at the primary binding, not the component configuration. Port maps get the same own-map merge but do not affect the flag.

A fixture test should cover each case with different default values, so each source of a value is visible. These are the default binding, a direct instance, an explicit actual, and a specification with a map and one without. It also needs a component configuration map, and an incremental binding both with and without a map. A direct instance after a default-bound one proves the two are not shared. The test should also expect no messages.